The gallery code that prints times calls the clock formatter with a bare `true` or with a comparison result to ask for the date. At the call site, `clockText(instant, true)` does not say what `true` means, and the file also has to be read back to see that `day != shownDay` decides whether a date is printed. Call sites should say plainly when the date is wanted. Several lines in the gallery and filmstrip sources and tests also run past the column width the formatter keeps. They should be brought within it without changing what any code produces.

Today `clockText` takes a `foundation::Date` and a `bool withDate` that defaults to false. It formats the instant as ISO 8601 in the current time zone. With the flag it returns the first ten characters (the YYYY-MM-DD part), a space, and the five characters from position 11 (HH:MM). Without the flag it returns only HH:MM. Its callers are the filmstrip code in `Gallery`: the "no timeline at" problem message, the "from …" line of the about paragraph, the reload ticks' title attributes, and the run captions. Some of these pass a literal `true`, and the run caption passes `day != shownDay`. Nothing is broken in behaviour, but `true` tells a reader nothing at the call site.

I'll replace the bool with a small scoped enum of two values, no and yes, declared just above the function. The parameter defaults to no, so every call that passes only a date stays as it is. An enum class is better than a comment on each call because the compiler enforces the name, and a stray integer or pointer can no longer convert silently into the flag. I don't want two separate functions here, since the only difference between them would be the prefix. I'll also update the comment on the function to describe the two forms in terms of the new values.

The call site that needs care is the run caption. There the choice depends on `day != shownDay`, which I'll turn into a ternary that picks yes or no. The line before it takes `clockText(first, …).substr(0, 10)` to get the day string. That must keep asking for the date form, or the substring would be the time and not the day, and the new-day check would compare the wrong text. The calls without a date, such as the end of a run and the reload times, keep using the default.

The rest is reformatting to fit the column width. I'll split long stream chains in `failed`, `shoot`, the "same as the" collapsed-tile note, the image-map areas, the `<img>` alt/title output, the `ask` call inside the filmstrip lambda, and the ternary in the reload span. The "continue" in the earlier-shots loop goes back onto its condition line because it now fits. The CSS string for `.frame` splits into two adjacent literals at the space before "transparent". Adjacent literals concatenate, so the stylesheet text stays byte for byte the same. I need to keep that trailing space inside the first literal.

The same width applies in the filmstrip planner's header and source. There the `planFilmstrip` declaration and definition wrap their last parameter, and the `reloads` member's trailing comment forces a wrap. The filmstrip tests also get their long lambdas and `planFilmstrip` calls rewrapped. None of this changes any token order.

For tests, the existing filmstrip tests should pass as before, because only whitespace moves there. If `clockText` can be reached from a test, it would be worth checking that the no form gives exactly five characters HH:MM. The yes form should give YYYY-MM-DD, then a space, then HH:MM. Its first ten characters should equal the day string the run captions compare. A gallery render should also produce the same HTML as before, including the stylesheet string, since neither the enum nor the rewrapping is meant to change any output.